When a window manager starts only after our main window is already shown, it can frame the window with its title bar above the top of the screen, or partly off an edge. The user then cannot grab the title bar to move the window. Once the real frame is known, the window should be moved back onto the screen's free area. It should not be resized.

Today `WindowFit::fit()` acts only when `fittedSize` gives a size that differs from the current one. In that case it resizes and puts the frame at the area's top-left. When the size already fits, it leaves the window wherever the window manager framed it. A late window manager keeps the client where it was and adds the title bar above it, so the frame's top can be negative even though nothing needs resizing. I'll add an else branch that runs only when the frame is known (`isKnown`). It computes a position from the area and `frameGeometry()` and calls `setFramePosition` only if the position changes.

The clamping goes into a static pure function, so it can be tested without a window. Each axis is clamped with `min` against right+1−width and bottom+1−height, then `max` against left and top. The `max` comes last so the top-left wins when the frame is larger than the area, because the title bar is what the user needs.

Tests should cover:
- a title bar above the screen;
- a thicker frame;
- a frame left of the screen;
- a frame past the bottom right;
- an area starting below a top panel;
- a frame taller than the area;
- a frame already on the screen or exactly filling it, which should give nothing.

The header comment also needs updating.